The four herd pictures (cow, pig, hen, sheep) are rendered from their SVG files the first time each view paints. That is slow and can differ slightly from screen to screen. The build should ship ready-made copies at exactly the sizes the views use, and the views should show those copies. Each picture's file and size should be written down in one place, so the two cannot drift apart.

Today `bildFuer` picks the picture by `dynamic_cast` on the form type. Each branch spells out its own resource path and rectangle: `kuh.svg` at {8, 8, 80, 59}, `schwein.svg` and `schaf.svg` at {8, 8, 80, 57}, and `huhn.svg` at {17, 0, 62, 76}, the hen standing at the top edge. `SvgBild` is getting the ability to load a pre-rendered PNG. It looks the copy up by the file's base name, the widget's width and height, and the integer density. For that lookup to hit, whatever produces the copies has to use the same names and sizes as this view. So I'll move the four entries into a shared header, `ui/views/tierbilder.h`, as plain data: a name plus left, top, width and height. A small helper `bild` builds the path and `QRect` from an entry. The `dynamic_cast` dispatch stays as it is. Keeping the literals here and copying them into the build step would invite exactly the drift I want to rule out.

The numbers have to carry over unchanged, and each name has to match the SVG base name (kuh, schwein, huhn, schaf), or the lookup silently misses. A miss is not fatal, though. `SvgBild` falls back to rendering the SVG when the density is fractional, when there is no data, or when the PNG's size does not match. A test should therefore check more than that the picture appears. It should assert `vorabGenommen()` at the view's size, so a quiet fallback is caught.